Today several overlays in the plug-in editor can be open on top of one another. You can open the MIDI settings or About from the Options menu, the information overlay, the help, or the confirmation to delete every sequence, and the plug-in can open the MIDI page on a learn click. None of these closes the overlay that is already up, so they stack. The wanted behaviour is one overlay at a time: opening any of them first closes the one that is up, along with what it was waiting on. The one exception is the name entry of an information list, which belongs over the information overlay it answers. The modal state should follow what is on screen.

At present, when the plug-in asks for the MIDI page, OpenCloseFenetreMIDI calls Montre(kConteneurMIDI). It then marks the page as opened by the plug-in and sets the modal flag, and it never looks at what else is on screen. The menu and button paths go through MontreOverlay, which probably just shows the requested container. Nothing stops an About page from landing on an open information overlay, or a delete-all confirmation from landing on the help. Closing one of them then leaves the other behind, so the modal flag no longer matches what is visible.

I want a single rule in one place, so MontreOverlay should enforce it. Before showing eQuel, it closes every other shown overlay. It should do this through the same route a normal close takes, which runs that overlay's pending actions and the refresh its closing owes. I'll factor that into a private helper, FermeOverlayEtAttentes, instead of calling Cache directly. Hiding the container alone would leave pending deletions or renames armed with nothing on screen to answer them. kConteneurEditNom is the exception: it answers the information overlay beneath it, so showing it must not close kConteneurInformation.

The learn-click path has to obey the same rule. It currently bypasses MontreOverlay with its own three calls. I'll give the commands side a MontrePageMidi that shows the MIDI page through the one-at-a-time rule, keeps the "opened by plug-in" marking and sets it modal. OpenCloseFenetreMIDI then delegates to it. The closing branch of OpenCloseFenetreMIDI keeps its own Cache and flag reset; that branch is not part of this request.

There are edge cases to check. Opening the MIDI page from the menu while the plug-in opened it, and the reverse, should leave a single MIDI overlay. Whether the "opened by plug-in" mark is cleared or reset in that case still needs a look. Closing an overlay as a side effect must not drop the modal flag to 0 just before the new overlay raises it again. Either the new overlay sets it last, or the order makes that moot. A confirmation closed this way should probably behave as though the user had dismissed it, not as though they had confirmed it.

The test should cover every ordered pair of the six ways to open an overlay: MIDI from the Options menu, About, the information button, the help switch, delete every sequence, and MIDI from the learn click. For each pair, the test checks three things. After the first opener, exactly that overlay is shown out of the full set of containers. After the second opener, only the second overlay is shown and IsFenetreOuverte reports 1. After FermetureDialogueOuverts and an idle dispatch, nothing is shown and the flag is 0. Finally, opening information and then choosing the new-name entry of the author list must leave both information and the name entry shown, with the flag still 1.